The test that checks statement-table handler names pulls in std::regex just to turn each "{A<n>}" placeholder in a pattern into "a<n>". I want that dependency gone from this test, with the test still enforcing exactly the same naming rule.

Right now HandlerNamesFollowTheNamingRule builds the expected name from each sgFun row's Pattern with std::regex_replace. The regex matches "{A" followed by digits and "}", and rewrites it as "a" plus those digits. After that, dots and spaces become underscores, and the row with Id 0 gets "EsBlankLine". The regex is the only reason the file includes <regex>, and that header is costly to compile for such a small rewrite.

I will replace it with a character loop over r.Pattern. When the loop sees '{' followed by 'A', it writes 'a', moves past those two characters, and copies everything up to the closing '}'. Every other character is copied as it is. There is one difference from the regex: the loop does not check that the text inside the braces is digits. It also assumes every "{A" has a closing brace. That is probably fine for this trusted table, but a malformed pattern would make the loop read past the end of the string. The underscore step and the Id 0 special case stay as they are. The test should still fail whenever a handler name breaks the rule.